With "keep tree" on, a source path that contains ".." components, such as "/../home/u/src/", is mapped into the destination as raw text. A copy can then land outside the destination root. Every source path should be mapped as if its dots were resolved, so that nothing is ever written above the destination root.

Today BackupItem takes args.sourcePath as given. When keepTree is on, the source tree is rebuilt under the destination by stripping the root from the source path. A ".." in the source therefore survives into the destination path and climbs out of it, to somewhere like dst/../home/... The fix is to normalize the source path once, at the top of BackupItem, before the ItemContext is built. I don't want to patch every place that later joins paths. The normalization should be purely textual: a ".." at the root stays at the root, as in POSIX. It must keep a leading "//" so network paths still count as network paths, and keep a trailing "/" so directory items still look like directories. I'll put this in the platform path helpers. Resolving symlinks with realpath is not an option, because it would touch the disk and fail for missing sources.

The test should run keepTree with sync off, using "/.." plus the source folder as the source. It should check that keep.txt is copied under Dst(StripRoot(...)). It should also check that no file appears under dst/../ with that path. Unit tests for the new path helper probably belong next to the existing Paths cases.